The name-master look-up leaves its status, return code and name description in function-local statics. They outlive every test and every session, so one run's values leak into the next. That state should belong to the current application context and start fresh with it.

Today CommonStatus(), CommonReturnCode() and NameDescription() each return a reference to a function-local static. CommonStatus starts as two spaces, CommonReturnCode as 0 and NameDescription as empty. Because those statics live for the whole process, whatever the last look-up wrote stays there for the next test or session. Tests then have to reset shared state by hand, the way the menu fixture currently calls resetMenuState and clears the command line in its constructor and destructor.

I am moving the three values into one private struct in an anonymous namespace, fetched through context().get<>(), so they are created with their defaults per context. The accessors keep their signatures and keep returning references, so callers assigning through them are unaffected. The same move applies to storedPassword in the login window, which lets the menu fixture drop its manual resets. That probably depends on the test setup creating a fresh context, which I still need to check. A test should check that a new context starts with status "  ", code 0 and an empty description after a prior one changed them.